Today the tool can only carry tags through an encode. Cover art cannot be stored, and an existing x91 file cannot be inspected or retagged without re-encoding it. Users want to attach front covers at encode time, either from a given image or from the folder's cover file. They also want to list an x91 file's length, tags and pictures, and to set or remove tags, add a cover or export one in place.

The Options struct holds encode settings and command-line tags, and nothing else that concerns metadata. To support pictures and the in-place tool, it needs fields the parser can fill. For encodes, these are an ordered vector of picture file names and a picture_from_folder flag. For the tag tool, they are list, set_tags, remove_tags, remove_all_tags, import_pictures and an optional export_picture. I keep set_tags separate from tags because tags apply to encodes and are refused on decodes, while set_tags edits existing files. Sharing one field would blur those modes.

Several places need to know whether any edit was requested: the -o/-t refusal in parse_options and the job dispatch that runs EditXFile. So I add a const edits() helper instead of repeating the five-way test. It deliberately leaves out list, so listing alone never rewrites a file. Tests should pin down that --list alone reports edits() as false, and that each editing option alone makes it true.